Three things in the DTM go wrong when work overlaps. First, a device check from an earlier connection can still send reads after a reconnect, before the new check has its verdict. The DTM should accept only reads from the check that is running now, and none from a caller's own claim.

Second, several open views each start their own online upload. One upload should serve them all.

Third, a parameter document stored under the data set lock should not lose that lock when a view lets its lock go.

Right now deviceCheckPending only records that some check is still waiting for its verdict. It does not say which check. A read from the first connection's identification can therefore still reach the device while the second connection's check is pending. I want each check to get a fresh ticket from the DTM, handed to the worker with kEventIdentifyDevice. I also keep lastDeviceCheckTicket so a new ticket never repeats an old one. Zero, as kNoDeviceCheck, means no check. Each verdict command (wrong device, right device, not identified) clears the ticket. A read for the device check whose ticket does not match, including an empty VARIANT, 0, an unknown number or a string, should fail with E_FAIL, send nothing, and leave the value empty. The test should pin exactly that inside the second check, and then check that the verdict resets the ticket.

The online upload counts onlineUploadsAsked but has no record of how many of those requests a stop ended before they began. I am adding onlineUploadsStopped. A new request can then ride along when an upload is running and not being stopped, or when more uploads were asked than stopped. A failed send should take its count back, so later requests do not wait for an upload that never comes. The existing test should cover two ask-then-stop pairs, with two progress closes and no reads.

For SetParameters, a documentLocks count keeps the data set lock held while any document is being stored. How that count meets the views' lock and release path still needs a look.